Several bosses do not run each frame's clauses in the order they are written, which changes both where shots appear and the order they enter the pools. The bonus boss's flash at t = 30 and the stage-2 boss's missiles at t = 620 and 720 use the boss position from before that frame's move, so they land a pixel off. Mirrored volleys (stage-2 fan, stage-3 wing streams and lasers) alternate right and left instead of firing all of one side before the other. Each clause should take effect in written order, so that positions and pool order are predictable and testable.

Right now the attack routines work out a centre, cx, near the top of the frame and use it everywhere. In CBossB::Attack1 the glide changes x and y, and then the t == 30 flash is placed at Trunc(cx), which is still the centre from before the glide. CBoss2::Attack3 does the same thing: the drift adds to x and y, but the t == 620 / 720 missiles leave from Trunc(cx - 40). The mirrored volleys are built as paired loops. Boss2's late fan loops over the speeds {8, 9, 7, 10} and fires 187 + 10s and then 353 - 10s for each speed. Boss3's wings lambda fires cx + dx and then cx - dx for each k. Either way the bullets come out interleaved.

The cause is the same in every case. A move or a mirror image is carried out earlier or later than where it is written. When a clause that moves the boss comes before a clause that shoots, the shot should start from the new position. When the right-hand streams are written first, all of them should go out before any mirror image does. The interleaving matters beyond looks, because it decides which pool slot each bullet takes.

For the positions, I would rather write x + hotX at the point of use than recompute cx after the movement block. Later clauses in the same frame may depend on the old cx, and I don't want to shift them by accident. For the fans, I am turning the loops inside out: Boss2 iterates the two angles on the outside and the four speeds inside. Boss3's wings get two separate four-step loops, right and then left. The angles and speeds stay the same. I am also updating the comments on Spray and the wings lambda to say what the jitter and the order really are, and adding notes to a few other clauses that already behave as written.

Edge cases come from truncation and the fractional drift. At t = 620 the stage-2 boss goes from x 302 to 301, and with hot spot 34 the missile x is 295. At t = 720 it goes from 302.5 to 303, which gives 297. At t = 620 y stays at 250 and at t = 720 it only reaches 250.2, so the missile y is 260 in both cases. For the bonus boss, going from 311 to 310 puts the flash at 360, and y stays at 340 because it already sits on its target. The stage-3 lasers draw their seeds in k order, and each right record's d is 256 times seed k. Reordering the spawns must not change which seed a stream gets, so the left four still carry the negated d and b of their right partners.

The stage-3 laser volley in the third phase probably needs the same split as the wings: right seeds at X + 110, 90, 70, 50 first, then the four left mirrors. That part of Attack3 still needs a look. Any other place that reads cx after a move in the same frame should also be checked.

The tests should pin down exact values, not symmetry. The laser test should check records 0 to 3 at 429, 409, 389, 369 and records 4 to 7 at 638 minus those, which replaces the old check that each pair was mirrored. A new test should check the bonus boss flash at (360, 340) and both missile drifts. It should check the stage-2 fan at t = 892 with step 18 as eight kind-40 bullets from slot 22, with speeds 8, 9, 7, 10 twice and the leftward ones first. It should check the stage-3 wing bullets from slot 20 at x 489, 449, 409, 369 and then 149, 189, 229, 269, with vx matching angles 195 to 165 and then 345 to 375 at speed 9.